The trailing comments on the cell-format constants (kDiagonalDown, kLineContinuous) use a different column and spacing than the project's formatter produces. Other files show the same drift. The source should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, the comments after kDiagonalDown and kLineContinuous are padded to a column wider than the longer of the two declarations needs. The formatter aligns consecutive trailing comments to the longest declaration in the run, with two spaces before the slashes. Nothing here changes behaviour. The values 5, 1 and -4142 stay as they are, and so do the rgb helper and the comment text. I'm only shrinking the padding so the formatter would leave the lines alone.

I could hand-tune a house alignment instead. But the same drift appears in the error-number constants, the ZelValue struct, the banner constants and in lines over the length limit elsewhere, which suggests the whole tree is being run through the formatter in one pass, and this file follows that result. The only useful check is that running the formatter again produces no further changes and the build is unchanged.